Computing the all-accounts balance at the start of a day, and recalculating an account's current balance, both scan the whole transaction history. As data grows this gets slow. Both should cost in proportion to the rows that matter, with the same results as now.

Today AllAccountsBalanceBefore sums every transaction dated before the day's midnight, plus the opening balances of accounts whose balance date falls before it. RecalcAccountBalance sets currentBalance to initialBalance plus income minus outgoings over all of the account's transactions, whatever their dates. Each call probably walks the full history, and these functions are likely called often, so the cost grows with the whole dataset. I plan to keep running totals (in a new totals.h) and use them. For the day balance, I can start from the grand total and subtract the rows after the day when that side is smaller, so the work follows the nearer side of the day. For the account recalculation, I start from the kept totals and add only the rows appended since the totals were last brought up to date. That avoids a fresh full scan on every call.

The results must stay exactly what they are now. When there is no such account, nothing changes. The time of day still plays no part, and opening balances still depend on the balance date. The totals have to be updated wherever transactions are added, edited or deleted, and those call sites still need a look. Tests should compare both functions against a brute-force sum. The cases to cover are days at the very start and end of the history, days falling exactly on a transaction's date, rows added after the totals were built, and edits and deletions.